The drag-start position for the design dialog's tree is kept in a function-level static, so every open design dialog shares it. A press in one dialog can change the drag threshold check in another. Each dialog should track its own press point.

Today frm_design::eventFilter watches Tree1's viewport. On MouseButtonPress it records the press position in a static QPoint declared inside the function. On MouseMove with the left button held, it compares the distance from that point against QApplication::startDragDistance(). If the distance is reached, it calls Tree1_MouseDown and consumes the event. Because the point is static, it belongs to the function and not to the dialog. Two frm_design instances therefore overwrite each other's press point, and a drag can start early or late depending on where the last press landed in some other dialog.

The fix is to move the point into the class as a member, pressed_at_, declared next to the other per-dialog state in the header. The filter then reads and writes that member instead. Nothing else in the logic changes: the same events, the same threshold and the same call.

A test should open two dialogs, press in one, and check that a small move in the other does not start a drag.